The simulated unit's tests do not check how it serves data blocks. The block path is only tested through a stub handler that records whether it was called. Nothing confirms that a stored data set goes out block by block with the right header, padding and checksum, or that serving stops after the last block. Meanwhile, the status-record and manual-command checks repeat what the monitor windows' tests already cover, and every test builds its requests by hand. I want focused tests of the unit's own request handling and fault behaviour, including real block serving.

Today each test declares its own unit, options and session, and builds raw requests through a small Request struct with a hand-picked sequence number. Several tests check the byte layout of the K-Series and M-Series status records, the manual command and the firmware word. The block test installs a stub `blockHandler` that only sets a flag and answers 0x35. It therefore proves that wrong-family or wrong-selector requests are refused before the handler, but not what a served block looks like. That gap is what I want to close. The status layout and manual switching are probably better pinned where the windows consume them, and the note in the new fixture says so.

I'll build a fixture that owns the unit, the session, a block store and a running sequence number. It will have an init step that reinitialises the unit and clears the session, and a send helper that fills a report with the next sequence number, command and payload. Because the helper numbers requests from 1, the fault test's expected first-sequence values change. The expected first sequences become 1, 1, 0, 2, 5, 0, alongside answer counts of 1, 2, 0, 2, 1, 0. Only the fifth request carries the wrong code 0x5A, and only the sixth disconnects. Writing these as tables makes the duplicate and drop pattern easier to read than scattered asserts. The silent case shrinks to a loop: two answers, then none.

For blocks, I'll connect the unit to a real store rather than a stub, since the stub cannot show headers or CRCs. I'll load a 0x3B data set of 70 counting bytes with 32-byte blocks and 9 items, and a 62-byte 0x35 set. Three requests must be refused with 0x51 and the unit's kind and firmware 1.05 in bytes 5 to 7. They are an M-Series request, a K configuration with selector 1 instead of 3, and a command with no data set stored. Command 0x35 with selector 3 must be answered with 0x35.

Then comes the walk through the 0x3B set. The first answer should report 3 total blocks, block number 0 and 9 items. The first 0x60 continuation should bring block 1. The next should be marked 0xFFFF as the last block. It holds the final data byte, 70, at offset 5 of its data, then zero padding, then a CRC over the 32 data bytes that must match `crc16`. The 70 bytes give two full blocks plus six, so this checks the tail boundary exactly. Acknowledging the last block with 0x60 must produce no answer. A further 0x60 must be refused with 0x51, because no transfer is under way any more.

The block tests now depend on the block-store header and on the CRC header from the app. Re-requests, CRC failures and programming are exercised through the link's block engines instead of here, and I'll note that in the test. The link test support also changes so that link tests can drive this store. Those tests use a generous wait bound and shared helpers for writes and answers, and I still need to check that they agree with how the unit now serves blocks.

A `blockOf` helper returns the block number of a single answer, or a sentinel when the count isn't one. This keeps a missing or doubled answer from passing as a valid block number.